The window tests check whether a calculation is running by reading the window's `Calculating` atomic field directly. That ties every test to how the window stores its running state internally. The tests should instead ask the window through a public query, so the internal state can change without breaking them.

Right now the navigation fuzz test calls `w.Calculating.load()` on both branches. One branch expects a message, and there no calculation may start. The other branch has the submit accepted and a calculation running. The layout, shared-window, save/copy and POV-export tests read the same field the same way. Poking the atomic from outside exposes a field the window probably wants to make private or change. I'd rather have one read-only `IsCalculating()` on the window than give the tests friend access or an accessor for the atomic, because the tests only ever ask a yes/no question.

The switch is mechanical. Each assertion keeps its meaning. It should still be false after a message, true after a successful submit, and the `started` counter check beside it stays as it is. I still need to check that `IsCalculating()` exists on the base window type and reads the same flag. Every other test that reads the field has to move over too, or the field can't be hidden.